Every modal window (the yes/no prompt, High Rollers, sound settings, end-of-game, credits, About, welcome) carries its own copy of the same close, Esc, activate and unload handling. The copies can drift apart. All of them should share one modal-window behaviour and still close and unload exactly as they do today.

Today frmViewHRListYN is a plain QDialog. It overrides closeEvent and reject, and it keeps its own `unloaded` flag plus an `Unload()` helper so that it unloads only once, whether the answer comes in or the close box is used. The other windows repeat this almost line for line. Some also repeat a showEvent that queues Form_Activate, and each Show function repeats the load, show modally and deleteLater sequence. I am moving all of that into a shared ModalForm base. This header then only has to inherit from it and drop the duplicated members. I prefer one base class over a per-class macro or copy because frmAbout needs to extend Unload (to exit its extra event loops) and frmCongrats needs its own reject, and virtual overrides handle both cleanly.

In the matching .cpp, every use of `unloaded` must become the base accessor, and the local closeEvent and reject bodies go away. The ToggleDontAsk and checkEdge logic stays as it is. A test should check three things: the answer is "Yes" or "No" once the prompt is answered, the tag is left unchanged when the close box is used, and closing twice or pressing Esc unloads only once.